Several user-facing messages are never translated, even with a translation loaded. These include the error titles and texts shown when loading a controller configuration or editing a program, such as "Error reading program", "Program %1 not found", "Error loading document" and "Configuration not contains valid data". The tooltips on the add, remove and move strip buttons are also affected. At runtime the code looks these strings up under the MainWindow context, but the translation tooling does not file them under that context. Translators never see them, or see them in the wrong place. All of these strings should appear under MainWindow and display translated.

In this file and in the configuration-loading file, an anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime the lookup is correct. The trouble is extraction: lupdate probably does not tie a bare `tr(...)` call outside any class to "MainWindow". The strings are then missing from the MainWindow context in the .ts files, or land in an empty or wrong context, so the runtime lookup finds nothing. The strip button table in another file has the same mismatch. It uses `QT_TR_NOOP` at namespace scope, which gives no class context.

Rather than keep a private `tr` in each file, I want one small shared declaration, `MainWindowTexts`, in `mainwindowtexts.h`. It exposes a static `tr` bound to the "MainWindow" context, probably through `Q_DECLARE_TR_FUNCTIONS(MainWindow)`, which lupdate recognises. Every call then becomes `MainWindowTexts::tr(...)`, so the extraction context and the runtime context match. Writing `QCoreApplication::translate("MainWindow", ...)` out at each call site would also work for lupdate, but it is verbose, repeats the context string everywhere, and is easy to mistype. For the static tooltip table I switch to `QT_TRANSLATE_NOOP("MainWindow", ...)`, which names the context explicitly and suits data that is only marked, not translated, at that point.

The call sites otherwise keep their behaviour. `readingProgramTitle()`, `multiRingTitle()`, `errorTitle()` and `noValidData()` still cache their text in a function-local static on first use. They therefore still depend on the translator being installed before the first error. `.arg()` chaining and the `quiet` flags on `reportError` stay the same. One case needs care. `MainWindowTexts::tr(reference.message)` passes a variable, so lupdate cannot extract it from that call. The strings in the `reference` table have to be marked elsewhere with the "MainWindow" context, and I still need to check that table. Likewise, the code that reads `StripButton::toolTip` must translate it with the "MainWindow" context, not its own class context, or the tooltips will stay untranslated. That needs checking too.

I also need to add the new header and any source file to the build, and drop the `QCoreApplication` dependency from files that no longer need it. After running lupdate, the .ts file should list these messages under MainWindow.

To verify, I would regenerate the translation sources and confirm each moved string appears once under the MainWindow context. I would also confirm that no string is left in an empty context. At runtime I would install a translator containing a known translation for one message, such as "Program %1 not found", trigger that path, and check that the translated text reaches `reportError`. I would do the same for one tooltip and one dynamic `reference.message` entry.